The main-window tests leave two things without coverage. The first is the pair of fixed sequences behind the base panel's "Write E2PROM" and "Reset MFC" buttons. Nothing checks that each sends its write in the right order, or that the next request waits long enough after the commit and after a reset the device never answers. The second is the status line's activity bar, which should advance one step per reply and start again after reaching 100. I want both covered so a change to the pacing or the wrap point fails a test instead of failing on real hardware.

The main window test has two halves. One runs against a simulated device and covers the start-up reads, refused requests, timeouts and the address and baud-rate changes. The other runs without a device and covers the status line, settings, size, the schedule window and closing. The fixed sequences behind the base panel buttons appear in neither half. On the device side, onClicked_writeEEPROM and onClicked_resetMFC can be called directly. The SimDevice records each request with its name, whether it was a write, and a millisecond timestamp, so ordering and spacing can both be checked.

I add a fixedSequences slot before addressChange. It clears the recorded requests, fires both handlers, and waits up to 10 s until a "CM" request has been seen once. "CM" is the first request that follows the reset. It then finds "EEPROMProgram", "Reset" and "CM" in the recorded list. "Reset" must come directly after "EEPROMProgram", both of those must be writes, and "CM" must be a read. For timing, the gap after the commit should be about 2 s, so I accept 1850 ms or more to allow for timer slack. The device never answers the reset, so the gap after it should cover a reply timeout plus 3 s; I accept 2900 ms or more. If either check fails, the message prints both gaps. Afterwards the status style must be back to white. The unanswered reset must not leave the red error colour, since the device is expected not to reply.

For the activity bar, I extend the deviceless status test, which already feeds mfc_ack replies by hand. I send 110 "Manufacturer" replies, record the value of "activityBar" after each one, and look for the run " 98 99 100 100 1 2 ". That pins down one step per reply, a stop at 100 that shows for one more reply, and a restart at 1 rather than 0. Matching against the whole recorded string means the test does not depend on where the count started after the earlier replies in that test.

The header comment changes to name the fixed sequences and the activity bar. In the rest of the project, the "fullWidth" object-name marker on the save box layout gives way to comparing parentWidget() against m_saveBox. A confirm test also now sets spin values through QAbstractSpinBox's "value" property. Neither change touches this file. I should still look at whether indexOf exists in the test utilities with the signature I need.